A CommandKey can be up to 32 characters long, but the agent keeps it in 33 bytes, so a key with multi-byte UTF-8 characters gets shortened. After a Reboot, the key reported back in the "M Reboot" event then no longer matches what the ACS sent, and the same applies wherever a command key is held, such as transfers and pending events. The agent should keep the first 32 characters of any key whole, never cut inside a character. It should carry that key unchanged through the agent configuration, the persistent store and the event list.

Right now the reboot command key lives in a 36-byte field, both in the cached store values here and in agent_conf_record. Every read from store::kRebootCommandKey goes through a span of exactly 33 bytes and then forces a NUL at index 32. That happens in refresh_acs_settings, in init_agent_conf and in get_agent_conf. On the writing side, process_reboot trims the key with cut_utf8 to kMaxCommandKey, which is 32, and copies it into a 33-byte span. In practice that is a 32-byte budget. A key of 32 non-ASCII characters can need up to 128 bytes, so it gets cut even though it is within the limit, and the key reported after the reboot differs from the one the ACS issued.

The cause is that the limit is counted in bytes when the protocol counts characters. I plan to add a single constant in base/text.h, kCommandKeySize. That is 4 × kCommandKeyChars + 1, which comes to 129 with the NUL. I will also add first_chars, which takes whole characters of at most four bytes each. Its result then never exceeds 128 bytes, even when the input is malformed. Every command key buffer gets sized from that constant. I do not want to just raise the literal 36 to some new number in this file. The key is copied between agent_conf_record, the event globals, event_node, EventEntry and the TR_download/TR_upload/TR_tran_comp structs. If any one of those stayed at 33, the key would be cut again further along, so they all have to share one size.

In this file, the reads should use std::span<char>(cached.reboot_cmd_key) with no explicit length, and terminate at sizeof − 1. Then the bound follows the field and cannot drift away from it. The cached paths already clear the field with memset before reading, so a shorter stored value still ends in zeros. A record written under the old 33-byte layout should still read back correctly, because the old key had its NUL within those 33 bytes. I should still check how st.read behaves when the stored item is shorter than the span it is given. init_agent_conf does not clear c.reboot_cmd_key before its read in the lines I am touching, so I need to confirm it starts out zeroed; otherwise only the final terminator protects it.

Other places need to change with this. The comment on kRebootCommandKey should describe the new size. kKeyItem in the download state record must become the new size. The transfer code's kMaxKey and factory_reset's kMaxCommandKey both go away in favour of first_chars, and record_pending_reboot can copy straight into the whole field.

A test should pin down four cases. A key of 32 four-byte characters must survive Reboot, a store round trip and the event report byte for byte. A 33-character key must come back as its first 32 characters, whole. Input with runs of continuation bytes must never yield more than 128 bytes. Finally, a key stored under the old layout should still read back correctly.